The consistency checker raises false failures in two places. In the monthly-rows check, it complains that accumulated depreciation is above book cost even for rows at or before the saved point, which the checker otherwise leaves alone. In the ledger check, it complains that the Book Asset Ledger omits an asset whose fiscal start date is after the reported period, although such an asset is not yet in service and should not appear. Both should be quiet, so that real discrepancies stand out.

In checkMonthlyRows, the check that accumulated depreciation stays within book cost (skipped when cost is negative, with kCent tolerance) runs for every period row. The check next to it, that no row before the asset's first month holds a nonzero amount, already sits inside the block guarded by monthIndex(p) > savedAt. Rows at or before savedAt probably come from a saved state the run does not own, so judging them against book cost gives noise. I'll move the cost check inside that same guard rather than inventing a separate condition, so both per-row sanity checks cover the same range. The earlier check that accum equals before plus depr stays where it is.

In checkLedger, an asset missing from the ledger is excused when it has no tblPeriodDepr row for the period (count is 0) or was sold before the period. An asset whose fiscal_start_date is after the period can still have a row there, probably a zero placeholder, so the checker demands it on the ledger and fails. I'll add a.fiscal_start_date to the query as a fifth column and excuse the asset when monthIndex of that date is greater than monthIndex(at). The comparison is strict, so an asset starting in the reported month is still required. An asset that does appear on the ledger still has its value compared whatever its start date. A null start date needs a look: toDate on it likely gives an early date, which counts as in service, so those assets are still required.

Tests should cover an asset starting after the period with a row for that period, which must not be flagged, and one starting in the period, which must still be required. They should also check that a row at or before savedAt with accum above cost is not flagged, while a later row over cost still is.